The warning dialog opens with no answer lit. Pressing Enter or Space does nothing until the user lights an answer with the keys or the pointer. When the pointer leaves the answers, the light goes out. Where no window manager hands the dialog focus, keys may never reach it, and a screen reader gets nothing to announce when the dialog opens.

The question should open with a sensible default answer lit and focused, also for screen readers. Callers should be able to choose that default, for example cancel where another answer would drop or overwrite something. One answer should always stay lit.

Right now `lightNextAnswer` scans `answerOrder()` for `hover_`. If it finds nothing, it starts at the first or last answer, sets `hover_`, and sends a QAccessible Focus event for that child. Enter, Return and Space call `done` only when `hover_` isn't `kHoverNone`. `mouseMoveEvent` copies `hoverAt` straight into `hover_`, so leaving the answers clears the light. `mouseReleaseEvent` also overwrites `hover_`. That is the real cause: `kHoverNone` is a normal state of the lit answer, and Enter is a no-op in that state.

I want `hover_` to always hold a real answer. The constructor takes a `byDefault` code, checks it against `answerOrder()`, and uses `kCancel` if it isn't there. The pointer moves the light only onto an answer. A release reads `hoverAt` into a local, so `hover_` can't be wiped. Enter then simply calls `done(hover_)`.

Since nothing ever needs the "none lit" case, `lightNextAnswer` becomes a `std::find` plus a modular step. The accessibility notification currently lives only in the keyboard path, so I'm moving it into a single `light(code)` helper that the keyboard, the pointer and the show event all share. That helper has to look up the child index itself. It should also skip the event when the code isn't in the order or the widget isn't visible yet, because the constructor sets `hover_` before any show.

In `showEvent` I'll call `activateWindow` and `setFocus`, since a frameless dialog may otherwise never get keys, and then `light(hover_)` so a screen reader starts on the default answer. The constructor also needs `StrongFocus` for this to work.

Tests should pin down four things. Enter right after showing returns the default answer. An invalid default falls back to cancel. Moving the pointer off the answers keeps the light. Left/Right wrap in both directions from the default.